Extracting an archive is slow because each entry is decompressed and written to disk one after the other on the same thread, so reading and writing never overlap. We want extraction to read the entries ahead while earlier ones are written. The files written, the log lines, the progress display and the error reports must not change. Callers and tests also need a way to switch the overlap off.

Today ExtractOneFile opens each entry directly on itsReader with zip_fopen_index, or zip_fopen_index_encrypted when a password is set. It then loops zip_fread into itsBlock in kBlockSize chunks, writing each one, and closes with zip_fclose, which checks the CRC. Decompression and disk writes alternate on one thread. I plan to put an entry-reader interface in front of the read side. A direct implementation wraps the current libzip calls. A read-ahead implementation opens the archive a second time from its path and decompresses on its own thread. That is why the header has to keep itsArchivePath from Open. A second handle seems better than sharing itsReader across threads, because libzip archive handles probably should not be used from two threads at once.

ExtractFiles chooses the reader, stores a pointer in itsEntries, and hands the loop to a new ExtractEntries. This keeps the reader's lifetime tied to one call. If read-ahead fails to start, or the caller turns it off with SetReadAhead, it falls back to the direct reader. ExtractOneFile called on its own also uses the direct reader when itsEntries is null. Error codes now come back from Open, Read and Close. The overrun check against info.size and the CRC check at Close both have to keep working. kBlockSize should come from the read-ahead reader's block size so the two agree. Tests should run the same fixtures with read-ahead on and off and compare the written files, the log, the window progress and the failure texts, including a wrong password and a damaged entry.